The French messages in the deck export code and its tests are written with \u escapes such as "Export annul\u00e9.", which makes them hard to read and compare. They should be spelled with the real accented characters, so the tests read like the messages users see.

In this test file, ErrorsComeBeforeAnythingIsWritten expects "Aucune carte (recto) n'a \u00e9t\u00e9 import\u00e9e." and AFailedOrCancelledExportLeavesTheOlderFileAlone expects "Export annul\u00e9.". These escapes spell the same French text, but a reader has to decode them in their head. The escape style probably runs through the project: NoFacesMessage, ExportCancelledMessage, the PDF file errors, the form and menu tests, and the CLI check tests use it too. I want all of them changed together, so that no file keeps a mix of escapes and literal text.

The change only affects how the sources are written, so the expected strings must stay exactly the same. That means the source files have to be read as UTF-8. QStringLiteral and QString::fromUtf8 depend on that, so I still need to confirm that every compiler in use reads the source as UTF-8. Otherwise é would get through the compiler as different bytes and the comparisons would fail. No new tests are needed. The existing tests should pass unchanged, and if they do, the encoding holds.